The test helper that launches a program under test cleans up its process handle and WinEvent hook by hand in its destructor. Ownership is easy to get wrong and leaks on any missed path. The handle and the hook should each release themselves automatically, the same way the other Win32 handles in the test support code already do.

Right now ProgramRun keeps a raw HANDLE for the child process and a raw HWINEVENTHOOK. Its destructor terminates the child if it is still running, then calls CloseHandle, and separately calls UnhookWinEvent before erasing itself from g_runs. The handles header already defines RAII aliases for CloseHandle, FindClose, DestroyWindow, UnhookWindowsHookEx and others through ScopedHandle, but it has none for WinEvent hooks. I want ScopedWinEventHook bound to UnhookWinEvent, and m_process becomes a ScopedCloseHandle. The ScopedHandle template already handles release, so the only new piece is one more alias.

The order of teardown matters. The members are destroyed after the destructor body runs, so termination and the removal from g_runs still happen before the handle is closed and the hook is ended. I note that in a comment. Call sites need Get() and operator bool. MsgWaitForMultipleObjects takes a pointer to a HANDLE, so I copy the handle into a local first. The header likely needs its member types changed and the include moved there. Existing tests should still pass and leak no handles.